The parameterised tests in the assets suite appear in test output under GoogleTest's default index suffixes such as /0, /1 and /2. When a case fails, or when someone wants to filter a single case, nobody can tell which slot, pose description, frame or malformed-JSON description the index refers to without counting entries in the Values list. We want every instantiation in this file to print a readable name taken from its parameter. That makes failures easy to identify and --gtest_filter usable. The naming should match the style the pedal and processor suites are adopting at the same time.

In this file INSTANTIATE_TEST_SUITE_P is called for the board-point cases, the pose cases, FrameNames and the malformed-metadata cases, and none of them passes a name generator. GoogleTest therefore labels them by position. The parameters already carry good identifiers: BoardPointCase has a float slot, PoseCase and MalformedCase each have a description sentence, and FrameNameCase has a frame name like "rest" or "g04". The fix is to hand each instantiation a generator lambda that builds the name from test.param. The other suites are getting the same treatment through a shared TestNames.h header, so I include it here and use its helpers.

I pick the helper per parameter type. Slot is a float that can be negative or fractional, for example -0.3f and 3.25f. GoogleTest names may only contain alphanumerics and underscores, so I can't just stringify the number. For those cases I use testname::value ("Slot", test.param.slot), which I expect to encode the sign and the decimal point in a legal way. I still need to check how the helper does it, and that -0.3 and 0.3 come out as different names. The descriptions are sentences with spaces and symbols, "93 %" in one pose and a comma in one malformed case, so I run them through testname::words, which probably camel-cases them and drops anything that isn't allowed. Frame names like "rest" and "g44" are already valid identifiers, so std::string (test.param.name) is enough. A shared helper is better than writing sanitising code inline in each file, because all the suites then produce names the same way.

The main risk is collisions. GoogleTest fails at startup if two generated names in one instantiation are equal. The slot list has 5.3f and 7.0f and other distinct values, and the encoding has to keep those apart. Two descriptions that reduce to the same words would also clash, so I check the PoseCase and MalformedCase descriptions once the helper has processed them. Frame names are already distinct.

No test logic changes, so the tests pass or fail exactly as before. To verify, I list the tests with --gtest_list_tests and confirm every case in these four suites has a readable, unique suffix instead of an index. I also confirm the suite still registers without duplicate-name errors.